The automatic border bevel colours are computed by a private helper in the project object's script generation, so the object's light and dark shades can drift from the lightening and darkening the rest of the publishing code does. Automatic borders should use the project's shared colour lightening and darkening, so that every generated page renders bevels consistently.

Today ObjectProject::GetScript builds the automatic border from a local helper, ShiftChannels. It adds a signed amount to each of the red, green and blue channels and clamps the result to 0..255. The top colour is shifted by 200 and the bottom by -200, with the background as the middle. The arithmetic itself is fine. The problem is that this is a private copy of a colour operation the publishing layer already provides in publish/colorutils.h as LightenColor and DarkenColor. I'd rather call those than keep a parallel version that can quietly diverge.

I'll include that header, replace the two calls with LightenColor(bgColor, 200) and DarkenColor(bgColor, 200), and delete ShiftChannels. Only the auto branch changes; explicit border colours pass through as before. I still need to check that LightenColor and DarkenColor clamp per channel the way ShiftChannels does, because if they scale or saturate differently, generated scripts for automatic borders will change. A test should pin borderTopColor and borderBotColor for a few backgrounds: mid grey, pure black and pure white (the clamping edges), and one saturated colour.